Sealing a continual promotion checks that each subscription event's snapshot matches, and that its spec and decision log agree. It never checks that the event's logical window is actually one of that snapshot's rows. An event can name a window its snapshot does not carry, even another event's window, and the promotion still seals and records that foreign window in its entries. Such an event should be refused at its own sequence number. The ordering of failures against the existing snapshot, spec and log rules should stay predictable. This should hold up to the maximum number of events.

Today `seal_continual_promotion` walks the subscription events. For each one it computes the snapshot's content id and compares it with `event.snapshot_id`, failing with the snapshot/subscription mismatch at that sequence. It then goes straight to the spec-id and decision-log checks. Nothing compares `event.logical_id` against the snapshot's rows. The snapshot id ties an event to a snapshot, but the logical window the event claims is taken on trust and copied into the promotion's entries.

The fix belongs right after the snapshot identity matches: the snapshot must have a row whose logical id equals the event's. Computing `snapshot_content_id` already runs the snapshot check, so by then the rows are strictly increasing by logical id. That lets me use a `std::lower_bound` with `id_less` instead of a linear scan. A linear scan would be correct too, but it costs rows times events at the bound. The helper stays local to the translation unit. Failing with a new kind, `PromotionLogicalWindowMismatch`, gives "continual promotion logical window does not match snapshot" with the usual " at sequence N" suffix. Placing it after the snapshot rule and before the spec and log rules fixes the precedence. A swapped snapshot still reports the snapshot mismatch, and a foreign window beats a bad log spec or an unverified receipt.

The test fixture needs care. `PromotionInputs` builds each event's logical id as `id(0x10 + i)` cast to a byte, which wraps once `i` reaches 0xf0. At `kMaxPromotionEvents` many windows would then collide. Probably that has not mattered so far, but with the new rule I want every window distinct, so a foreign window can be told apart from the event's own. For non-correction events from 0xf0 on, I put `i`'s high and low bytes into the first two bytes of the id. The correction event keeps `id(0x10)` deliberately.

The edge cases are the boundaries of the lookup. A snapshot with several rows must accept every one of them and refuse ids below the first, between rows, and above the last. That exercises `lower_bound` landing at the start, in a gap, and at `end()`. I build a three-row snapshot with `build_snapshot_for_sealing`, with logical ids 0x20, 0x40 and 0x60. I check that each seals and lands in `entries[0].logical_id`, and that 0x10, 0x30, 0x50 and 0x70 fail at sequence 0. Another event's window is worth its own case, because it is a real row of a different snapshot and must not count.

The parameterised cases pin the messages and the ordering. "ForeignLogicalWindow" and "WindowOfAnotherEvent" fail at index one. "SnapshotBeforeWindow" swaps snapshots and also sets a foreign window, and expects the snapshot message. "WindowBeforeSpecAndLog" breaks the window, the log's spec id and a receipt together, and expects the window message. At the bound, the full set of events must seal cleanly. A foreign window only at the last event must be reported at sequence 4095, and corrupting every window must stop at sequence 0. A small `outcome` helper turns a result into "sealed" or its error text, so the failures read well.

Beyond this, the other sources that produce promotions probably already satisfy the rule, since their events come from real snapshot rows. Any fixture or caller elsewhere that names windows loosely still needs a look once the check is in place.